The `scan` command only prints plain text. By default that is one colour per line. With `--all-notations --details` it is tab-separated lines. Scripts that consume the output have to parse this ad-hoc format, and property or notation text that contains awkward characters gets flattened to fit on one line. Other commands are gaining machine-readable output, and `scan` should match them. A `--json` option should print one JSON object holding the source and an array of the colours found. With `--details`, each colour should become an object with its hex value, property and notation. Exit statuses and errors stay as they are.

Right now `RunScanCommand` works the source out into a file and then streams. Without `--all-notations` it calls `ScanTextColorsFile` with a lambda that writes each colour string to `io.out` on its own line. With `--all-notations` it calls `ScanAllNotations`, which goes through `ScanCssColorsFile`, turns each match into `HexText(ColorToRGBValues(...))`, and either prints the hex alone or prints hex, property and notation separated by tabs. In the tabbed case, `OneLine` makes sure property and notation stay on one line. The comment says the output is printed as found, so memory stays at one block whatever the file size.

The `palette show`, `contrast` and `wheel` commands are all getting a `--json` mode built on a shared `TJsonWriter`, and `scan` is the odd one out. I'll add a `json` field to `TScanOptions` and accept `--json` in `ParseOptions` next to the other flags. I have to put that branch before the catch-all for dashed arguments, or the flag would be rejected as a bad argument.

For the output I'm keeping the existing streaming shape rather than collecting colours into a vector and writing them all at the end. When JSON is wanted, I emplace a `TJsonWriter` in a `std::optional`, then open the object, write `source` through `Utf8(source)`, and open the `colors` array with `Key`. I pass a raw pointer (null when JSON is off) into `ScanAllNotations` and into the text-scan lambda, so each callback either appends to the writer or prints the way it does today. In details mode each element becomes an object with `hex`, `property` and `notation`. Without details it is just the hex string. The text path appends `color.toLatin1().toStdString()`, so letter case as written is kept, the same as the plain output. `OneLine` isn't needed on the JSON path, because the writer is what escapes the strings; I should check that it escapes tabs, newlines and quotes. The honest trade-off is that JSON builds the whole document in memory before writing it, and I'll say so in the comment. I don't see a useful streaming alternative that still gives one well-formed object.

Failure ordering matters. If the scan fails partway, I must not write a half-finished JSON object. So the result check comes first and returns `Failure` with the message, and only on success do I close the array and the object and call `WriteLine(io.out)`. In the plain mode, any lines printed before a failure still come out as they do today. That is a behaviour difference between the two modes, but it's the right one for JSON. An empty scan should give an empty `colors` array and exit 0.

`--json` without `--all-notations` ignores `--details`, because the text path never looks at `details`. That matches how the plain mode already treats `--details` on its own. The help text needs the usage line and a description of both JSON shapes. I also need to include `JsonWriter.h` and `<optional>`.

Tests should pin down several things. Plain `--json` should give an array of the hex strings in order, with duplicates kept and case preserved. `--all-notations --json` should give upper-case hex strings, and adding `--details` should give objects with the three keys. A property or notation containing a newline or quote should come out properly escaped. A missing file should print nothing on stdout and exit 1. An empty input should produce `"colors":[]`. The existing plain-text output should stay byte-for-byte unchanged.